The skin dialog and the icon button each declare their own public status codes with the same bare names, such as kDone, and each means "success" in its own class. Where both classes are in play, a plain kDone is unclear to readers and can be ambiguous to the compiler. I want each class's codes renamed so the name says which component it belongs to, keeping the same numeric values so callers comparing against 0 still work. Callers and tests then need to use the new names.

CSkinDialog declares an anonymous DWORD enum of status codes: kDone = 0, kNoDescription = 1, kBadStyle = 2, kNoRegion = 3. SetBitmap, SetStyle, EnableEasyMove and FitToBitmap return these. CIconButton has its own enum that also starts with kDone = 0, followed by kNoResource through kBadPressedStyle. CShadeButton inherits from it and returns kDone from its DrawBackground and DrawBorder overrides. Because both sets use the same generic names, code that uses both classes, such as the shade tests that involve a dialog and a button, reads poorly. Anything that gets both enums into one scope would probably fail to compile because the name is ambiguous.

I will keep the enums unscoped and keep their DWORD values. The methods return DWORD, and callers like the test that compares EnableEasyMove against 0u depend on that. A scoped enum class would be a bigger API change and would force casts everywhere. So I will only rename. The skin dialog codes become kSkinOk, kSkinNoDescription, kSkinBadStyle and kSkinNoRegion. The button codes get a matching kButton prefix, with kButtonOk for success. Keeping the values 0 to 3 and 0 to 6 means any code that checks numbers directly still behaves the same.

Every return in the skin dialog source must switch to the new names. That covers the GetObject failure in SetBitmap, the null region case, the style bound check against kBottomCentre in SetStyle, and the success paths. The button sources, including the derived shade button, and the tests that compare against the old constants must change as well. The rest of the project also needs a search for any leftover uses of the old names. The existing tests already cover each code, including a deleted bitmap, a three-pixel-wide picture with no region, and style 13 being refused. After the rename they should pass unchanged apart from the constant names.